Installing is slower than it needs to be when there are many files. The progress gauge repaints itself synchronously every time its position is set, which happens for every piece of work, thousands of times a run. Most of those repaints draw exactly what was already on screen: the same percentage and the same fill width. The copy loop also looks at the message queue after every member, which can cost more than copying a small member. The gauge should redraw only when its appearance changes, and a Cancel or Exit click must still take effect promptly.

Today GAUGE_SETPOS stores the new position in GAUGE_POSITION. It then calls InvalidateRect and UpdateWindow unconditionally, so every call paints the window on the spot. That is deliberate, because the caller is busy and pumps only between steps. The drawing side already reduces the position to two visible things: a percentage computed as position*100/range, and a split x coordinate from GaugeSplit, clamped into the inner rectangle. With a large range, thousands of consecutive positions map to the same percent and the same split. Painting for each of them is pure overhead: a frame, two fills and a text draw per step.

The check has to compare exactly what PaintGauge would draw, so I plan to pull that computation out into a static GaugeLook. It takes the client rect, position and range and returns percent and split. It keeps the clamp of position to range, the zero-range case (drawn empty at inner.left), and the clamp that stops a full bar from spilling into the frame. PaintGauge calls it, so the drawing stays identical. SETPOS runs it for the old and new positions against the current client rect and range, and invalidates and updates only when either result differs. If the new position equals the stored one, it returns before doing anything. One alternative is to compare only the percentage. That would miss fill changes on a wide gauge, where one percent spans several pixels, so I compare both. Another is to let WM_PAINT happen lazily with no UpdateWindow, but the caller does not pump often enough for that.

Edge cases. The range comes from GAUGE_RANGE at SETPOS time. A SETRANGE that follows a SETPOS does not repaint by itself, and that is unchanged from before, since SETRANGE only stores the value. Positions past the range clamp, so moving from range to range+5 draws nothing new. Zero range always yields percent 0 and split at inner.left, so nothing repaints. The window may also resize between calls. Since both looks use the current client rect, a change in size alone does not trigger a repaint here, but a resize invalidates the window anyway.

The other half of the cost is the message pump. The directory search already throttles PumpMessages with its own last_pumped and a 10 ms interval. I'll move that into a shared PumpMessagesEvery(interval) beside PumpMessages, with a static last-pumped tick and unsigned subtraction so that GetTickCount wrap is harmless. The search then uses it, and the two per-member pumps in InstallEntry and InstallFiles do too, with a local PUMP_INTERVAL_MS of 10. The cancel_request checks stay right after each pump. The search code's comment about how fast a click takes effect should match the 10 ms value. Because the last-pumped time is shared across callers, it does not matter which loop pumped most recently.

A test should pin down a few behaviours. A repeated SETPOS with the same value causes no paint. A step that stays within the same percent and split causes no paint. A step that crosses either one paints synchronously. Position at or above the range gives 100% with the fill ending at inner.right, and zero range draws empty. PumpMessagesEvery should skip calls inside the interval and pump once the interval has passed.